In the "from captures" services dialog, the Streams and Note columns can be so long that the table runs wider than the dialog and the later columns scroll out of view. Notes on left-out PIDs should be shorter, and the long texts should wrap so every column stays visible.

Today the table sizes every column to its contents and sets a minimum width from the header length, clamped between kNarrowestTable and the smaller of kWidestTable and 90% of the screen. A service with many streams gets a Note built from PidLine, such as "PID 219 left out: the editor holds one video", joined with "; ". That one cell can be very wide and push the other columns off screen. I want to cap the Streams and Note columns at a fixed width and turn on word wrap with rows resized to fit. I also want to shorten the phrases to forms like "PID 219 left out (one video slot)" so the wrapped cells take fewer lines. The table width should count the vertical scrollbar's width, because the wrapped rows make a scrollbar more likely.

The texts change, so the test for the many-stream service has to expect the new note exactly. That covers the video, the four-audio and the two-data messages in their current order. The no-editor-type message changes too, but this test probably does not hit it. It is worth a look elsewhere.